The drones and the queen's outline are always painted in hard-coded black, whatever the window's palette says. On a dark theme, or with a changed palette, the black lines can vanish against the background. They should be drawn in the palette's window text colour and follow it when the palette changes.

Right now DroneLine::Paint takes only the painter and sets a pen it builds once in a file-local function: Qt::black, kPenWidth wide, round caps and joins. The queen's outline is likewise a static default QPen, which is solid black and 1 pixel. Because both are static, neither can follow the palette. A palette read inside Paint would build a pen for every line on every paint, which is the cost the static was there to avoid. Instead I make the pen a function of the ink: a static DroneLine::Pen(const QColor&) and QueenCircle::OutlinePen. Paint takes the pen as an argument. The window then builds the pens once per palette and shares them across all ten lines. The line's width and caps don't change, so the bounds computed from kPenWidth stay valid.

The window has to hold line_pen_ and outline_pen_. It fills them in a FollowPalette call at construction, and again on QEvent::PaletteChange, followed by an update so the whole window repaints. The queen's bounds now come from the default QPen's width, which is unchanged. The hand-painted comparison in the test should draw with the palette's WindowText colour, so that it pins down that window painting matches that ink.